The computed sound tail for a patch can come out too short. When no effect slot rings with a finite decay rate, the tail ends at the voices' end, and the time the signal needs to pass through the effect slots is never added. Audio produced after that point can be cut off early. The tail should always include the effect path's longest pass, whether or not any slot rings.

In soundTailSeconds the loop over the fx slots collects slowestRate, slowestPass and lastPasses for slots that are active or routed. After the loop, end starts at voicesEnd. Only when slowestRate is finite does the code take the max of end and either fromRelease or fromVoicesEnd plus lastPasses. So the extra pass time is added only to the ringing estimates. It is never added to voicesEnd, and it is skipped entirely when no slot has a finite rate. Yet the voices' last sound still has to travel through every slot's longest pass before it leaves. I plan to take the max of end, fromRelease and fromVoicesEnd inside the branch, then add lastPasses after the branch on every path, with a short comment explaining why.

When slowestRate is finite, the result is larger than before only if voicesEnd was the largest candidate. When no fx are active or routed, lastPasses stays at 0.0, so nothing changes. I also want to put parentheses around the routed-bit shift for readability; precedence already binds the shift tighter, so its behaviour stays the same. A test should check that a patch whose slots have delay but no finite ring rate gets a tail of at least voicesEnd + lastPasses.